The scikit-rf cross-check test only compares the bare through response and its step response against scikit-rf. The simulator can now put a kit's analog ends around a Touchstone channel: the driver's resistance and C_comp, each pin's package R, L and C, and the receiver's termination and C_comp. Nothing checks that terminated response against an independent tool. I want the kit's ends on the measured cable pair compared with scikit-rf's result for the same networks at each checked frequency, in magnitude and phase. The test should be skipped when the measurement or scikit-rf is missing.

The test file has a `RunReference` helper. It runs the scikit-rf script with the first interpreter that has scikit-rf and gives it the quoted file path and a port list. The script prints frequencies, magnitudes and phases, which the helper reads into a `Reference`. A parameterised test uses this on the stripline and the cable pair, comparing the through response to 1e-6 relative magnitude and 1e-4 degrees of phase. The terminated network built from the kit's analog ends is newer code, and no test compares it with an outside reference. A mistake in renormalisation, in how the package legs are cascaded, or in the differential conversion would go unnoticed.

The script has to be told to terminate the network, and it needs the values that set the ends. I plan to extend `RunReference` with two defaulted strings. `arguments` goes before the file and carries a mode switch, `--terminated`. `more` goes after the ports and carries the numbers. The existing calls pass nothing, so the parameterised cases keep their behaviour. The script will need a matching `--terminated` path that cascades the driver, the package, the 4-port, the package and the receiver, renormalised to the ends' resistances. That is a separate change to the helper, and I still need to check it takes the arguments in exactly this order.

To get realistic ends I read the kit's own IBIS file with `ReadIbisKit` and take the first component. I extract the driver at pin A1 with model corvin_tx1 and the receiver at pin B1 with corvin_rx1, both at the Typical corner. I pass -1.0 where a resistance could be given, which I believe means the resistance comes from the tables and is not overridden; I should confirm that against the extraction functions. These are the values the simulator actually uses, so the two tools are checked on the same inputs.

The values go to the script as text, so they must keep full precision. Printing with default stream precision would add differences bigger than the 1e-6 tolerance. I will add a small local `Values` function that formats each double with `%.17g` and joins them with commas. The argument layout is the tx resistance, the tx C_comp, the rx resistance and the rx C_comp. After those comes one comma-separated r,l,c triple for each package leg, first the tx legs and then the rx legs.

On the C++ side I read the Touchstone file and call `TerminateThrough` with ports 1,3,2,4 and both ends. Like the existing cable case, I take it that the script prints every 50th frequency, so reference row i matches simulator index i*50. I assert that index is within range so that a misaligned script fails clearly and does not read past the end. I also require more than 10 reference points, so an empty reply cannot pass silently. The tolerances match the through test: 1e-6 relative plus 1e-12 absolute on magnitude, and 1e-4 degrees on phase after `std::remainder` wraps the difference to 360. Each failure is labelled with its frequency.

The skip rules match the existing test: it skips if the measurement is absent and if no interpreter with scikit-rf answers. A failure to read the kit or extract an end is a real failure, because those files belong to the project. The header comment will now mention the terminated network. I will also join the opening braces onto the declaration lines and rewrap a few long lines to match the formatting used elsewhere.